Some source lines run past the project's line-length limit, and a trailing comment is padded with extra spaces. One example is the long native SQL string passed to Db.ExecuteNative in the SqlDataset schema test. The code should match the project's formatting style so that the formatter reports nothing and later diffs stay free of whitespace noise.

In KeptTranslationsFollowTheSchema, the call to Db.ExecuteNative puts QStringLiteral on the same line as the opening parenthesis. Its concatenated SQL literal then carries on at a deep indent, and that pushes the line past the column limit. The same kind of overflow shows up in other places: the TSqlError throw in TSqlDataset::Post, and a long return expression that adds Random.Geometric to a clamped day count. A member comment after Buffer also has extra alignment spaces. The fix is purely cosmetic, so no behaviour should change.

I'll wrap these lines the way the formatter expects. The argument goes on its own line after the open parenthesis, the binary expression breaks after the plus, and the comment spacing drops to a single space. I will not reword the SQL or merge the string pieces, because the statement text has to stay byte-identical. The existing test assertions already cover this, and they should still pass unchanged.